Importing a vCard gets very slow when a contact carries a large folded value, such as a base64 photo in a version 2.1 card or a long quoted-printable note. Each further physical line of that value makes the joiner re-read everything gathered so far, so the work grows with the square of the value's size. A card with a big photo can stall the import. Folded lines should be joined in time that grows only with the size of the card. The joined content lines must stay exactly as they are today for every card the importer already handles.

In `contentLines` the joiner keeps the growing content line as the last entry of `lines`. For each new physical line it asks `isQuotedPrintable(current)` whenever the current line ends in `=`. In a 2.1 card it also asks `isBase64(current)` for any non-empty line without a colon. `isQuotedPrintable` finds the value separator and upper-cases the whole header. `isBase64` runs `parseProperty` over the entire accumulated line, value included. A base64 photo arrives as many short physical lines, and each one triggers another full parse of everything joined so far. That is the quadratic cost. Quoted-printable values with many soft breaks have the same problem in a milder form.

The encoding depends only on the header, the part before the value's colon. Once that colon has been seen, the answer cannot change. So I want a small holder for the line being joined. It appends text and, until the header is complete, scans forward from where it stopped to find the first colon outside double quotes. At that point it classifies the header once as quoted-printable, base64 or plain, and never looks at the text again. A cheaper `isBase64` alone would not be enough, because any check that re-reads the accumulated line stays quadratic. Remembering a position and a quote flag makes the whole pass linear. Finished lines go into `lines` when the next content line starts and once more after the loop. `version21` is still taken from the raw physical line, as now.

Equivalence needs care in a few places. The classification now sees only the header plus its colon, not the value. I need to confirm that `parseProperty` handles a line whose value is empty and still reports the ENCODING parameter. My quote toggling must also find the same colon that `valueSeparator` finds. I have to check how `valueSeparator` treats quotes and make my scan match. Quoted-printable is tested first, as the old soft-break rule effectively did. The order of the conditions changes harmlessly, since encoding is now checked before the trailing `=`. If a fold lands before the header's colon, the encoding stays unknown. Neither the soft-break rule nor the base64 rule fires, but blank-led continuations still append, and the scan resumes from the saved position. Chopping the `=` only happens after the header is found, so the saved position stays inside the text.

Other code should not need to change. `contentLines` keeps its signature and still returns the joined lines, with blank-only lines skipped as before. It is worth checking that callers do not rely on `lines.last()` being live during the loop. Nothing else can see it, since `lines` is local.

Tests should cover a version 2.1 card with a base64 photo spread over many lines, and the joined value should equal the concatenation. A large photo should import quickly. A quoted-printable value with several soft breaks should unfold as before. A header folded before its colon should still be recognised as quoted-printable or base64. A quoted parameter value containing a colon should not end the header early. Version 3.0 folding should still drop the single leading blank, while 2.1 keeps it.